When a master record that takes writes is opened and the data file of the row it shows next is missing, the user gets the opening's notes and then a separate box about the missing file. After that the window shows nothing of the master. Both kinds of record should name the missing file in the opening's single message, and the master should stay open so it can be viewed and exported.

In masterOpened, timeselect::missingSequenceFile is called only when readOnly is set. For a record that takes writes, missing stays empty and dataFileMissingSaid is cleared, so the missing file is reported later, when the row is opened, in a box of its own after the notes and the log. I will call missingSequenceFile for every record. Then dataFileMissingSaid is set in both cases, which should stop the later row opening from saying it again; that still needs a check. I will also pass readOnly || !missing.empty() to showOpeningNotes. That way a record whose row cannot be read gets the one combined message, and its other notes mostly explain why. Making the missing-file box its own special case would have kept the split I want to remove.

A row whose file cannot be read must leave a usable window. For that, fileNotRead in sequence mode now shows the record without an analysis. It gets the panel, counts, caption and Export menu, taken out of showSequenceControls into a shared part. drift::writeMissingLog still runs after the opening message, so its failure now comes second. The test should expect exactly two messages, with the log-file text in the second.